When a panel's auto-polling period is shorter than the wireless time-out, a node that stops answering is never reported. Each new poll pushes the deadline further out, so the wireless time-out message never appears and polling goes on. A silent node should be found within the time-out of its oldest unanswered command, however often it is polled.

Today ReplyWatchdog::sent() overwrites lastSent_ with the current time on every command. overdue() compares the clock against that mark plus the time-out. With a one-second poll against a two-second time-out, each "AI" resets the mark before it can expire, so overdue() never turns true. Its compare-exchange even treats a new command as winning over an expiry. The fix is to have sent() set the mark only when nothing is outstanding, through a compare-exchange from kNothingOutstanding. The count then runs from the first unanswered command after the unit's last frame. answered() still clears it, and overdue() still clears it once it fires, so a later command starts a fresh count. I keep the atomic form because any thread may call it. The class comment and the comment inside overdue() need updating to match.

The watchdog unit test should poll every second with no answers and check that overdue() stays false up to and including exactly two seconds, and turns true one millisecond later. It should then check that an answer between commands resets the count. At the gateway level, I poll a silent node with a period of 1, confirm that no text is posted during the first two seconds, and then confirm that the time-out text appears once and ticking stops.